The editor tests read poorly because fixture state and test-local variables look the same. A test body uses `dialogs`, `dir` or `clip` beside locals such as `answers`, `e` or `first`. The reader has to check the fixture to know what each name refers to. This matters most where a test builds a local `answers` and also sets `dialogs.answers`. The fixture members across the editor, file-editor and clipboard tests should follow the project's member naming convention, so they stand out from locals. No test should change what it checks.

Today the fixtures expose plain-named members. `EditorTest` has a dialog recorder called `dialogs`. The file-editor tests use a directory called `dir`, and `ClipboardTest` holds a `std::unique_ptr<TTextEditor>` called `clip`. The test bodies use them directly. They call `dialogs(dialog, info)` inside hook lambdas, read `dialogs.Codes()` and `dialogs.requests`, fill `dialogs.answers`, and build paths with `dir / "prog.asm"`. In the search tests a local `SearchAnswers answers{dialogs, ...}` sits next to `dialogs.answers = {...}`. There the word "answers" means two different things in two lines, and nothing marks which one belongs to the fixture.

The root issue is naming, not behaviour. Members of a class elsewhere carry a trailing underscore. These fixture members don't, so they blend in with the locals each test declares. I want `dialogs_`, `dir_` and `clip_`. Any identifier with the suffix then reads as "set up by the fixture, reset per test".

I considered a narrower fix: renaming only the local `answers` in the search tests, or wrapping the fixture members in accessor functions. Renaming the locals addresses one collision and leaves the general ambiguity. Accessors add boilerplate to every call site, such as `Dialogs().answers`. They would also clash visually with the real `Editors()` singleton accessor that the same tests already use. A member rename matches the convention and keeps every call site the same shape.

The rename is mechanical, but a few spots need care. The hook lambdas capture by `[&]` inside a member function. They reach `dialogs_` through the implicit `this`, so nothing about capture changes. `SearchAnswers` receives the recorder as its first constructor argument and keeps its own fields. The recorder's own fields stay as they are, namely `answers`, `requests`, `Codes()` and the per-request `name`. Only the fixture-level name changes. In `ClipboardTest::SetUp` the assignment, the `CanUndo` reset and the `Editors().ClipboardEditor = clip_.get()` wiring all move together with the declaration. The `ChangedOnDiskTest` switch arms use `dir_` with `ShiftModificationTime` and `fs::remove`, and they need the same treatment.

Beyond the search tests, I have to make the same rename in the other test files that touch these fixtures. That covers the find/replace parameterised tests, the file-editor save and overwrite tests, and the out-of-memory and clipboard tests. Most importantly, the fixture declarations themselves need it. The base `EditorTest` and whatever declares `dir` probably live in a shared test helper, and that still needs a look. If any other test file uses these members, it must be updated too, or the build breaks. I'll search the whole test tree for bare `dialogs`, `dir` and `clip` used as fixture members before calling it done.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation stays identical. Examples are the `dlgFind, dlgReplace` sequence for a cancelled find or replace, `SelBegin` of 16 for search-again in a second editor, and the single `dlgOutOfMemory` when a replacement does not fit. The suite should compile and pass exactly as before. A leftover reference to an old name will show up as a compile error rather than silently binding to something else. That makes the rename safe to do wholesale.